The configuration trust check still gets its SHA-256 hash, its ECDSA verifier and its signature downloader from global factory functions that only the platform layer defines. A test can't give it a different provider, and the core code stays tied at link time to one set of realizations. I want the trust check, and the direct download it uses to fetch the `.sig` file, to take these providers from whoever builds them. That keeps the core free of platform knowledge and lets tests pass their own providers. Accept, refuse and log behaviour should stay as it is today.

Today `ConfigurationTrust` is built from a list of key PEMs only. `Accept` fetches `url + ".sig"` through the static `DirectDownloader::DownloadFile`, and that function calls `CreateDirectDownloader()` internally. `Verify` calls `CreateSha256()` and `CreateSignatureVerifier()` from `core/Factories.h`. Each of these is a free function with exactly one definition, in the platform files (the digests' ones in DigestFactories.cpp). So every binary that links the core gets that one realization, and nothing can swap it for one object or one test.

I could leave `Factories.h` in place and have the test binary link its own definitions. That still allows only one choice per binary, and it hides the dependency. Adding a separate constructor argument for each provider would spread as more consumers pick this up. Instead I'll bundle the factories into one `Services` value made of `std::function` members, and pass it to the `ConfigurationTrust` constructor ahead of the keys. The object keeps it in `services_`. `Verify` then asks `Services::Make(services_.sha256)` and `Services::Make(services_.signatureVerifier)` for its objects. `DownloadFile` gets a `const Services&` as its first parameter and builds the downloader with `Services::Make(services.downloader)`. The platform side becomes a function that fills in a `Core::Services`, and a separate one fills in a `Crypto::Services`.

A member may be left unset. I expect `Make` to return null in that case, which I still need to check in the header. If it does, the existing checks carry the result: `!hash || !verifier` still refuses with "the system's SHA-256 or ECDSA provider is not available", and `DownloadFile` still logs "no realization of DirectDownloader" and returns an empty path, which `Accept` then refuses as "no signature could be fetched". The header needs the new constructor. Because tests build `ConfigurationTrust(services)` with no keys, the key list has to keep a default. Every other caller of `DownloadFile` and of the old factories needs updating, and the include of `core/Factories.h` goes away. The line breaks in the SPKI prefix table change only for formatting, not its bytes.

For tests, the verify table should run with the test-support services and still accept or refuse each row with the same log record. The built-in-key test should still accept a served signed file through `Accept`. Both should also confirm that `DigestOf` and the verifier test work through the injected factories. One more case would help: a `ConfigurationTrust` built with empty services should refuse with the provider-unavailable record and not crash.